Searching can list the same word more than once. The result list should show each word once, as the user sees it, and keep the first occurrence. A clue that is too long should also be refused up front, with a clear Dutch message giving the maximum and the number of characters typed. The result list looks sloppy with repeats, and an oversized clue should not start a search at all. A separate connection for the search also needs the database's connection parameters.

Today Search::take fills result_.hits in two places: from readFoundWords(rows) in one step, and from the word list in the MainStatement step. Neither drops repeats, so two stored words that look alike on screen both appear. The other files suggest the word table can hold repeated rows, or rows that differ only in bytes ("dubbel" marking, an "exact" key). I would rather not deduplicate in SQL per statement. Instead, I filter once, after the hits are read and before enterMeanings. I key the filter on shownWord(hit.word) and not on the raw bytes, because what matters is what the user sees. I use std::erase_if with an unordered_set<QString>, which keeps the first hit and preserves the order, and I call it on both paths. That QString is hashable in an unordered_set needs checking.

For the clue, the Search constructor returns early when the pattern or the letters are bad. Right after that, I check query.clue.toUcs4().size() against LongestClue. Counting UCS-4 code points counts characters the way a user types them, not UTF-16 units. The message gives the limit and the count. SearchEngine also gains paramsForOwnConnection, which passes through to the database's method. The table test now clears the result line and waits for it, because the answer arrives asynchronously. Tests should pin down that a repeated shown word appears once, in its first position, and that a clue of exactly LongestClue passes while one character more is refused.